The type checker rejects `matches` when the left operand is a byte slice, such as a `b'...'` literal or a variable declared as bytes, and reports a mismatched-types error. A byte slice on the left should be accepted and type as bool, like a string. The right side must still be a string, and the existing errors for other operand kinds and for bad patterns should stay the same.

In the checker's `matches` branch, a pattern given as a string literal is first passed through `regexRefused`. After that, the operation types as bool only when both sides are strings, or when `maybeCompatible` with `Check::String` lets it through. A `[]uint8` on the left probably fails both tests and ends up as the mismatch error. I'll add an `isBytes` helper on `Nature`: a slice whose element type is `go::uint8T()`. The left-hand condition then accepts a string or bytes. I won't widen `maybeCompatible`, because that would affect every operator that uses the string check, and only `matches` needs this.

The right side stays string-only, so `'a' matches b'a'` and `b'a' matches b'a'` must still fail with the mismatched-types message. `int` and `[]interface {}` on the left must still fail too. A bad literal pattern with a bytes left side should still hit the regexp parse error, because `regexRefused` runs before the operand check. The tests should compile each case against an environment with string, int and bytes variables. They should compare either OK or the first line of the error message, including its position.